The shared tab geometry is named as though it belonged only to plan pattern A. Plan C's hole and note code, along with the other tab users, calls functions that carry a "PlaneA" prefix and includes a header named after plane A. That reads wrong: plan B and C and side C all rely on the same shoulder, hole-radius and note-placement math. The shared pieces should carry neutral tab and shoulder names, so callers outside pattern A don't appear to borrow A's internals. Behaviour must not change.

In this plan C file, MakeHole and FollowHole take their fallback hole radius from PlaneAHoleRadius. MakeNotes places its side and depth notes with PlaneASideNotePoints and PlaneADepthNotePoints. All three come from the plane A placement header. The math is generic: the radius is the distance from the centre to the far corner plus the clearance plus a half, rounded, and the notes sit on rays from the centre. The tab extras code already calls the same functions with the shoulder corner q1. So the only problem is naming.

I am renaming the header to a tab placement header and giving the generic helpers neutral names. PlaneAHoleRadius becomes TabHoleRadius, and the note helpers become SideNotePoints and DepthNotePoints. In the header's own file, the base, side, corner, dimension-offset and pieces helpers become shoulder, outward or length names. ChoosePlaneAPlacement, PlaneASizes and PlaneAPlacement keep their names, because they really are pattern A's choice of where the shoulder sits. I considered leaving the old names and adding aliases. That would leave two spellings for one thing, so a clean rename is better. Here I only need to swap the include and four call sites. The arguments stay the same, chain.m or the corner midpoint, then chain.sRaised, then h, and so does kPlaneCKeyword.

Every other caller has to move too: the tab extras code, the tests and the header guard. Any remaining include of the old header still needs a search. The existing tests on radius rounding and the 45 and 315 degree note rays should pass unchanged under the new names, which confirms nothing moved numerically.